An update to the measure store does more file-system work than it needs. It opens the database more than once, and it looks up file lengths that the caller already knows, including the index length before the index scan. Each update should open the database once and reuse what it already knows, so that updates cost fewer system calls.

Today vlm_scan_index_keys always calls fstat on the stream to get the index length. Only with that length can it decide whether the file is large enough (at least SCAN_MAP_FROM) to scan mapped. The update path probably already has that length from its own earlier look at the index, and the stream has not been written since. So the fstat repeats work. I'll add a size parameter to vlm_scan_index_keys. A non-negative value is trusted. The value -1 keeps the lookup, and vlm_scan_index passes it, so two-key callers keep their behaviour.

Only callers that truly know the length should pass it. A stale size could make scan_mapped map past the file's end or skip mapping a large file, so the header comment has to say the stream must not have been written since. This belongs with the database-side work: opening once with O_APPEND, taking the length from the open's stat, and appending through that same descriptor. Every other caller of vlm_scan_index_keys needs a look. Tests should pin down three things: that -1 and an explicit correct size give the same scan results, on both sides of SCAN_MAP_FROM, and that a read error still returns 1.